Right-clicking on the machine's face does not open the context menu, so mouse users cannot reach the menu at all. Right-click anywhere, including over a key, should open the menu without pressing that key, and the Menu key should open it as well.

Today mousePressEvent hands every button to FormMouseDown and leaves the event accepted, as mouse events are by default. contextMenuEvent already calls showMenuAt, but when the window delivers a right press, Qt probably raises the context menu event only if the mouse event goes unaccepted. Our handler swallows it, so the menu never comes. Overriding the press handler to call showMenuAt myself would duplicate Qt's trigger and could open the menu twice on platforms that trigger on release. Instead I keep passing the press to FormMouseDown, then ignore the event for Qt::RightButton only, so the stock context-menu path fires. The comment explaining this belongs on the ignore, not in contextMenuEvent.

The test must send the press through form.windowHandle(), not the widget, because only that route exercises the platform's context-menu trigger. It presses at a point over a key at zoom 3. It checks that a popup appears and that keys.mouseKey stays 0, which probably relies on FormMouseDown leaving the right button alone. Then it closes the popup and checks that Qt::Key_Menu opens it too.